Struct values written by the pretty text writer don't read back. The writer puts the type name in front of the opening parenthesis, but the reader only accepts the `struct` keyword there. Struct values should round-trip through text like other values.

Right now `Dict` always calls `WriteName(typeName.AsString())` before the opening paren, whatever kind of value it gets. The reader treats an identifier of `array` or `struct` as a keyword. Any other bare identifier goes through the index lookup, and if the lookup fails it reports "Undefined name". So a struct probably comes back as that error instead of a value. My fix is to check for `ePotStruct` in `Dict`, emit `struct` through `Separate` and `Text`, and leave other dict kinds on the `WriteName` path. I'd rather fix the writer than loosen the reader, because the reader's keyword rule is already fixed.

While I'm here, I'm moving the buffer flushes in `NewLine` and `WritePot` from `PutBytes` with an `int` length to `Write` with a `long` length, so a large buffer isn't narrowed. A test should write a struct, read it back, and check the two are equal.